When the runtime reports that creating the environment failed, the locator retries once even if the host has already stopped waiting for that creation, for example because the host abandoned it or started a new one. The retry does pointless work on behalf of a creation that nobody will accept. The locator should retry only while the host still wants that result. A late failure should also leave the host free to start a new creation instead of refusing until destroy, so a failed attempt can always be followed by another.

Right now `DelegateInvokeHelper` is only a `common::ComObject` for its handler interface. `Invoke` flips `invoked_` once and returns `E_ABORT` when `step_.Abandoned()`. That tells the runtime a result came too late, but only after the fact. The locator wraps our environment-completed handler and decides on its own whether to retry after a failed `errorCode`. It has no way to ask whether anyone is still waiting, so it retries unconditionally.

I'll let the locator ask the handler it was given. The helper will also implement `locator::IEnvironmentResultWanted` and answer it through `QueryInterface`, but only when `kInterfaceId` is the create-environment completed handler. Other instantiations of the template must not claim it. `ResultWanted` returns true while `invoked_` is still 0 and the step isn't abandoned. A plain read is enough because it is only a hint. I prefer an optional interface found through `QueryInterface` over widening the locator's entry point, because the handler already travels through that path as an ordinary COM object. Since two bases now declare `IUnknown` methods, `AddRef` and `Release` have to be forwarded explicitly to `Base`. A null `object` falls through to `Base::QueryInterface`.

Separately, handlers the runtime has released may owe image references, and giving those back from inside their own teardown is probably risky. At the top of `Invoke` the runtime is holding this handler, so that is a good moment to call `common::GiveBackOwedImageReferences()`. The locator side in `create_environment` still needs to query the handler and skip the retry when it is not wanted. The test model should pin down three things. A retry happens once, and only for a live creation. A failed controller request moves the phase to `Failed`. After `Failed` or `ControllerOnly`, create succeeds again.